The device protocol store test uses a pending entry called "new.csv" and later renames "old.csv" to "New.csv". The two names differ only in letter case. On a case-insensitive filesystem they can name the same file, so the rename step may not test what it means to test: that a rename keeps flags and timestamps and never overwrites or invents a copy. The fixture should use names that cannot collide, so the test checks the same thing on every platform.

The test lists the instrument's filenames, including "new.csv", which the store records as a clean entry with no file. Later it renames "old.csv" to "New.csv" and expects both "new.csv clean <no file>" and "New.csv dirty edited" in the copies listing. Where the copies live on disk, or in any case-insensitive comparison, those two names are probably one entry. The test then either depends on the platform or exercises a case clash it never meant to test. The comment above the rename says it is about not overwriting or inventing copies, not about case handling.

I could make the store reject renames that differ only by case, or make the expectations vary by platform. Both add behaviour or branching that the test's purpose does not need. It is simpler to rename the fixture entry to a name unrelated to "New.csv". I pick "pending.csv", which fits an entry that has no file yet. It has to change everywhere it appears: the input to setFilenames, the stored filenames metadata, and both copies expectations.

The listing order changes too. The copies come back sorted, so "pending.csv clean <no file>" now falls after "other.csv clean other.csv" and before "x.csv". "New.csv dirty edited" moves to the front after the rename. The metadata list keeps the input order, with "z.csv" appended. The test should still pin down the same points: the return value of "z.csv", a single changed signal for "y.csv", the rename signal for "New.csv", and the preserved lastFetchedAt and empty lastPushedAt stamps.